With a large word list, the word-list window stalls. Opening a whole table reads the key of every row before anything shows. Typing a filter that has to look through every word's texts freezes the window until the search ends. Showing the list in name order means reading the whole order first.

Opening should stay quick at any size. A slow filter should be worked out while the learner keeps typing, and it should leave the rows, the filter in force and the position untouched until it finishes. A newer filter, a requery, an added word or moving to another set of rows should drop the older search. The rows found must match a filter applied at once.

Today `Recordset::open` translates the source and checks that it is a single read-only query. It then calls `load()`, which reads the key of every row the source gives. Only keys are held, so memory stays small, but the time to open grows with the table. A filter change reruns the source at once in the same way. On a big table that runs past a keystroke's time. The learner feels it twice: when the list opens and on every letter typed into a filter over meaning or example text.

For the whole, unfiltered table I want to avoid reading keys when they run without a gap. In that case the first and last key are the row set, so the keys can be held as a span that widens to an explicit list when needed. To know there is no gap I need a row count kept beside the table, in `word_count`, and compared with max minus min plus one. That count must never be wrong. It must be either right or unknown (null), and an unknown count is taken again on the next open. The risky writes are `insert or replace` and `update or replace`, which delete rows implicitly, and inserts that conflict on the name. Whatever keeps the count, probably triggers in the schema code, needs checking against each of these.

For filters, I considered running the search on a worker thread. But the recordset shares its connection, and the rows must not change under the learner until the search is done. So instead the filter is found in key-range slices between events, each slice held to a work budget. Filters that are cheap, or that run over a table of at most `SmallTable` rows, still apply at once. `filterInSteps` returns true in that case so callers can tell. The results are swapped in only at the end, and `filterFinished` fires then. A refused filter reports its reason through `filterError()`, while a filter that is not even valid throws straight away. `DataSource::attach` must cancel any search on the recordset it puts aside and pass on the progress and finished signals. The name-ordered list view needs the same treatment: it should read its order in pages and let the first page come early.

Several edge cases need care. If the learner cancels, the old filter, rows and absolute position must all stay; the test moves to a row first and checks it afterwards. The search must also be dropped by a newer stepped filter, by a direct `setFilter`, and by `addNew`; only the newer stepped filter should emit a finish. A scan given a condition the database cannot evaluate must stop and report an error rather than return an empty result. Names shared by several rows need a stable order, with ties broken by key in the same direction as the sort.

Across the tests, the rows of a whole table must equal `SELECT id … ORDER BY id` in every case. That covers the table as made, after an added word, after deletions, after a replace, and with no count table at all. Each case must also check whether the keys are a span, and that `positionOf` round-trips, with an unknown key at position 0. The kept count must be right or null after each kind of write. `KeySet` needs checks for growing at either end, inserting a key it already holds, inserting keys away from the span, `indexOf`, `lowerBound` and `intersected`.

`firstMatch` must agree with a plain scan in order, with and without a refining filter, from later start positions, and ignoring case. A stepped filter must give the same rows as `setFilter` and leave the position at 1. `KeyOrder` pages must reproduce the ORDER BY on name, with key as tie-break, both ascending and descending. The tests need fixtures large enough to force stepping, so they use twice `SmallTable` generated words, and they pump events until the work ends.